The search window can show one database name while it searches another, and it leaves stale results on screen. A database picked with the file button still governs searches after the window reopens with the setting's name. Files that other programs append to or replace are never re-read. If a file fails to load, the old hits remain. When a hit has no MOL file, or a search finds nothing, the previous compound stays next to the new number. Users also cannot type a record number to jump to a hit, and the query structure is never drawn in the panel.

Today `FormActivate` writes the setting's `mdatafilename` into Edit6 on every activation, but it returns early unless `firstActivation_` is set. The records are therefore loaded once and never again. `Button1Click` loads a chosen file into `state_` and puts its name in Edit6. On the next activation Edit6 goes back to the setting's name, while `state_` still holds the chosen file. If the chosen file fails to load, Edit6 names it anyway, and the earlier file's records and hits stay in place. Nothing in this code notices that the file on disk has changed since it was loaded.

My fix is to have one path, `dbPath_`, that is both what Edit6 shows and what gets searched. Every activation resets it to the setting, and Button1 overrides it until the next activation. A `RefreshRecords` step goes through `RefreshSearchDataStamped`, which should re-read the file only when it has changed. I call it on activation, after Button1, and at the start of `SearchPrepared`, so a search always runs against the file that is named on screen. I considered calling `LoadSearchDataStamped` on every activation or search. That would re-read large files for nothing, so I rely on the stamp check instead. I also considered keeping the first-activation guard, but that guard is exactly what causes the mismatch.

If `state_.path` differs from `dbPath_` and hits exist, those hits belong to another file. `ForgetHits` clears the hit names, rows, count and position, the exact query, and the exact label, and blanks Edit4, Edit5 and the displayed hit. I do this before the refresh, so it happens whether or not the new file loads. When the path is empty I also reset `exact_`, and I forget hits only if some file had been loaded.

For showing a hit, `ShowHit` on a missing MOL file now clears the fields and both pictures through a new `ClearHit`. The message names the missing path instead of the bare "ファイルがありません". A search with no match clears the hit too. Edit4 is set to "1" before the hit is shown, not after.

Edit4 becomes editable and is limited to six digits. It uses a 1–999999 validator, and both boxes get slightly wider to fit. Pressing Enter runs `Edit4Return`. With no hits it reports that there is no more data. An out-of-range or unparsable number reports the valid range through `HitNumberMessage`. In both of those cases the box goes back to the hit on display, or to empty if nothing is shown. A valid number sets `hitpos` and shows that hit.

The query now stands in the panel. A MOL query is drawn with `showStructure`, and a refused one clears the panel. A SMILES query clears the drawing and, unless it is refused, shows the "not drawn" note. A query with a blank name line takes its subject for messages: the file name for a dropped or chosen file, otherwise `kQueryStructure`. This changes the too-large message to the full "検索構造は分子が大きすぎます", which the tests should check exactly. The tests should also check the following. A missing MOL file gives the path-bearing message, empty fields and null pictures. No match leaves nothing beside "0 件". Choosing a missing database leaves Edit5 empty, and the next search errors again instead of using the old records. Reactivation searches the setting's file again.